The image grid redoes its whole layout once for every setting that changed in a turn. When the panel changes the column count, row count, name placement and name sizes together, the grid renders its frame buffer several times over where once would do. Changing settings should cost at most one layout per turn, and a changed name size should resize its font before that layout. The font file names and font setup are also repeated in the grid, the app and the single-picture view, and should live in one shared place. Panel copies of a setting must not reach a grid or picture that is gone.

Right now imageGrid::update() keeps a shadow copy of each setting it cares about: lastGridColumns, lastGridRows, lastFont_y, lastFont_lineHeight, lastFont_size, lastFont_sizeSmall and lastDrawExtra. It compares each one with its parameter and calls updateFBO() inside each branch. Each branch that finds a difference triggers its own re-layout (columns and rows share one branch), so one turn with changes in four branches renders four times. The shadow copies also start at 0. That means the first turn's behaviour depends on whether the start values happen to be non-zero, and a setting changed and changed back within one turn goes unnoticed.

I want the parameters themselves to say when they changed. In the constructor I register a listener on gridColumns, gridRows, font_y and font_lineHeight that sets layoutStale. Listeners on font_size and font_sizeSmall set nameFontStale and smallNameFontStale. update() then resizes whichever fonts are stale, clears all three flags, and calls updateFBO() once if anything was stale. setDrawExtra() sets layoutStale when the value actually differs. setup() goes through setDrawExtra(true) rather than assigning the field, so the first turn after setup lays out once: drawExtra starts false. I could keep the polling and simply OR the comparisons together. But that leaves seven mirrors that each have to be kept in step, and oneImage has the same pattern with lastBigFontSize. Listeners remove the mirrors in both classes and give them one shape.

The cost of listeners is lifetime. The panels hold copies of these ofParameters, and a copy probably shares the underlying value and its event. So a panel changing a setting after the grid is destroyed would run a lambda that writes through a dangling pointer. I record each parameter pointer with its listener id in watchers, and the destructor removes every listener. For the same reason copying must be deleted: a copied grid would share listeners that point at the original's flags. oneImage gets the same treatment, with a constructor that registers the listener on bigFontSize, a destructor that removes it, copying deleted, and fontSizeStale in place of lastBigFontSize. One thing still needs a look: whether setting a parameter to its current value fires listeners. If it does, that costs a single harmless layout.

On start-up, loadFonts() sizes both name fonts from the start values, because the panel has not assigned sizes yet. When the panel does assign them, the listeners fire and the next update() applies the real sizes before laying out. Previously the zeroed shadow copies handled this. oneImage changes from "apply on first turn because last is 0" to "apply when the panel gives a size", and its comment needs rewording to match.

Separately, the font file name and the setup/addFont/setSize sequence appear in this file's setupNameFont, in ofApp::setupFonts and in oneImage::setup. I move them into a shared fonts header with setupFont and the regular and bold file names, and call it from all three places. The local nameFontFile constant and setupNameFont go away. It is worth checking that oneImage's font still behaves the same, since its old setup skipped addFont.

Tests should pin down the lifetime issue. One copies gridColumns and font_size out of a grid in an inner scope, lets the grid die, then sets both copies. Another does the same for oneImage's bigFontSize. Under AddressSanitizer a leftover listener would show up as a use after free. The value assertion simply confirms the copy still works. The existing drawing tests should keep passing, which confirms the single layout produces the same frames.